When a text job runs under the spooler and automatic encoding detection barely prefers one Japanese encoding over another, the guess can be wrong and nothing in the log says so. The log should name both the chosen encoding and the near runner-up, so an administrator can see the likely cause of garbled output. Clear choices, and standalone runs, should log nothing.

Today guessEncoding returns only the winning encoding and a margin, and Decoder::decideEncoding keeps only the encoding. The margin is dropped, and nothing records which encoding came second. I am making Guess carry the next-best encoding alongside the margin, and adding a close-call threshold in the same header. The decoder then stores a runner-up only when the margin falls under that threshold, and leaves it at ENCODING_Invalid otherwise. This header gets a runnerUp() accessor and the member that backs it. It also has to include options.h, probably because that is where ENCODING_Invalid is declared, since it is the member's initializer.

Keeping the decision inside the decoder means callers never see raw scores. The text converter asks it once, after the body has run, in both the line and the stream layouts. It stays quiet when standalone. A test should run zavpsif under the spooler on a small ambiguous input and expect a line naming euc-jp and sjis. It should also give an unambiguous input and expect empty stderr.